Splitting 24-bit BGR pixels into separate red, green and blue bands is a hot loop when reading images. On x86 it currently runs 16 pixels per step with SSSE3 byte shuffles and finishes with a scalar loop. Processors that offer AVX2 gain nothing from their wider registers here. The split should move about twice as many pixels per step on those machines. The output must stay byte-for-byte identical to the scalar split for every pixel count, including counts that do not fill a whole step, and machines without AVX2 must keep working as they do now.

Today SplitPixels checks for pixel_bytes == 3 and IpiHasByteShuffle(), and if both hold it calls SplitBgrSsse3. That loop reads 48 bytes per step as three 16-byte loads. For each band it applies three shuffle masks, ORs the results through Shuffle3, and stores 16 bytes. It returns how many pixels it handled, and SplitPixelsScalar does the rest. The file includes only tmmintrin.h, so no AVX2 intrinsics are available yet. I will switch it to immintrin.h.

The obvious approach is a 256-bit version of the same loop, but _mm256_shuffle_epi8 cannot move bytes across the two 128-bit halves. A straight 96-byte load in three 32-byte pieces would give each half a different offset into the BGR pattern. Each half would then need its own masks, plus cross-lane permutes to put the output in order. I want to avoid that. Instead I will load so that each half sees exactly what the SSSE3 loop sees. The low half gets bytes 0–15 of a 48-byte group, and the high half gets the same offset in the next group, 48 bytes on. Three such paired loads, at stored, stored+16 and stored+32, reproduce the SSSE3 inputs for pixels 0–15 in the low half and pixels 16–31 in the high half. The existing masks can then be broadcast to both halves unchanged. The store for each band writes pixels 0–31 in order with no permute. Each paired load is two 16-byte loads and an insert, which costs a little, but the shuffles and stores are half as many per pixel. The highest byte touched is stored+32+48+15, which is still inside the 96 bytes of the step.

The masks use -128 as the zero marker, because a shuffle index with its high bit set yields zero. The three partial shuffles for a band therefore never overlap, and ORing them is exact. I will write the nine masks as broadcasts of the SSSE3 loop's lane tables, written out again, so the two paths must be kept in step by hand.

For dispatch, the AVX2 loop runs when IpiHasWideByteShuffle() is true. I need to check that this query exists in core/byte_shuffle.h and that it really tests for AVX2. The SSSE3 loop then runs as a separate, not an else, branch. It starts at the offset the AVX2 loop reached, with stored advanced by 3 * done and each band pointer advanced by done, and its result is added to done. On an AVX2 machine a count of 48 therefore goes 32 to AVX2, 16 to SSSE3 and none to scalar. Without AVX2, done is still 0 when the SSSE3 call runs, so behaviour is as before. The scalar tail already takes the offset from done, so it needs no change.

Edge cases sit at the step boundaries: fewer than 32 pixels, where AVX2 does nothing, exactly 32, 33, 47 and 48, where SSSE3 takes a leftover 16, 49, and 65, where two AVX2 steps leave a single pixel. The 4-byte pixel path is untouched.

The existing test that compares the one-pass split and merge against their scalar loops only uses counts 1, 15, 16, 17, 33 and 100. I will add 31, 32, 47, 48, 49 and 65. Each stage then gets exercised on its own and in every handoff. Running the test on an AVX2 machine covers the new path, and the lane-placement logic is exactly what a mismatch would reveal.